The folder listing keeps its place between calls by copying half a dozen loose volume fields (cluster, sector, offset, hop count and some flags) into parallel save arrays, one field at a time. The fields for "where the scan is" are scattered among unrelated lookup and allocation state, so every place that saves or restores a position has to remember each field, and one missed field breaks the next call. The listing and entry-info code should keep a scan position as one whole value, and should read directory entry fields by name rather than by bare byte offsets.

Today `fat_save_scan` and `fat_restore_scan` copy `ClusterNum`, `SectorNum`, `OffsetNum`, `entry_cluster`, `scan_hops` and three flags (`scan_in_subfolder`, `CORE[0].search_attr`, `component_kind`) into and out of slot arrays on `CORE[current_disk]`. `fat_list_current` uses slot 0: on a fresh listing it changes to the folder, starts a scan of the root or of `folder_cluster`, sets `scan_in_subfolder` by hand in the subfolder case, and saves. Every call then restores, walks with `fat_next_listed`, and saves again before it returns. The same loose fields are copied out and back by hand in the delete and rename code, which is where a forgotten field like `scan_hops` or the subfolder flag would slip through.

The cause is that a scan position has no single shape. I gather cluster, sector, offset, the step count that bounds a looped chain, and the in-subfolder flag into one `ScanPosition` held as `scan` on the volume, with `saved_scan[2]` for the listing and the walk. Saving and restoring then become plain assignments, and nothing can be left out. I drop the two helper functions rather than rewrite them, since a one-line struct copy at the call site says more than a call with a slot number; a named `LIST_SLOT` keeps the meaning of that 0.

I deliberately stop saving `entry_cluster`, `search_attr` and `component_kind`. They are lookup results and search settings, not part of where the scan stands, and saving `CORE[0].search_attr` next to fields of another record was already odd. The listing re-reads the entry each step through `fat_next_listed` and `r0.entry_copy`, so it probably does not need them back, but I still need to confirm that nothing in `fat_next_listed` relies on `search_attr` or `component_kind` having been restored between calls. I also bind the listing to `CORE[disk]` through one reference rather than to whatever `current_disk` holds; on later calls `current_disk` is only set inside the first-call branch, so I should check that the two agree, as they probably do.

With `in_subfolder` now inside the position, `fat_scan_cluster` has to set it to 1 and `fat_scan_root` to 0, so the listing no longer sets it itself; I need to make sure both start functions do that, since the FAT16 root region depends on it when stepping. Elsewhere, `fat_mark_deleted`, `fat_delete_folder` and `fat_replace_entry` move to copying and restoring a whole `ScanPosition`, and callers that set the flag by hand write `scan.in_subfolder`. The `library_printf` trace now reads `scan.sector`.

While here, `fat_entry_info` and the size reads swap bare offsets 11, 14, 16, 18, 22, 24 and 28 for `DIR_ATTR`, `DIR_CREATE_TIME`, `DIR_CREATE_DATE`, `DIR_ACCESS_DATE`, `DIR_MODIFY_TIME`, `DIR_MODIFY_DATE` and `DIR_SIZE`. The values must map one to one, so each constant needs checking against the offset it replaces. The size rule keeps its form: the size is reported when the archive bit is set or the attribute byte is zero, else 0, and `fat_file_info` reports it only when `file_flag` is 1.

A test should list a root folder and a subfolder spanning more than one cluster over many calls, with other lookups between calls, and check that each entry comes back exactly once, that "." and ".." are skipped, and that the end returns 255 and stays there. It should run on FAT16 so the fixed root region is covered, compare dates, times, attributes and sizes against known entries, and keep the case of a name too long for a full path reported by its own name.